The shared helpers for the real client's session tests can start and stop the dev service, write a signed-in session into a home, search the home's bytes, and press the client's controls over the accessibility bus. They cannot see what the client's embedded web app is showing. Tests that need to know whether a page reached a given state, or what a value in it is, have no way to find out. They can only guess from outside signals. The helpers should be able to read values from the web app's open pages and wait, with a time limit, for a condition in them to become true.

The helpers today reach the client from outside in a few ways. There is the dev service on the port the built client talks to, a session written into a home, a byte search of that home, and `clickButton`, which finds a control over the accessibility bus and presses it, polling with short sleeps. None of these tells me what the web app inside the client is rendering. Assertions about page state are therefore indirect. The browser engine already offers a debugging port that lists its targets and accepts commands over a websocket. Reading the page through that port is direct, and it does not depend on how the accessibility tree happens to be shaped.

I'll add a small class, `PageProbe`, that is built with the debugging port number. It asks `/json/list` on 127.0.0.1 for the targets. It keeps only those of type "page" whose URL starts with the dev service's site, taken from `DevServiceRun::url("/")`, so that devtools or blank pages are skipped. For each page it opens the `webSocketDebuggerUrl`, sends `Runtime.evaluate` with `returnByValue` under id 1, and reads `result.result.value` from the answer that carries that id. Messages with any other id, such as events, are ignored. A disconnect also ends the wait, so a page that goes away gives back JSON null instead of hanging. The HTTP fetch and each evaluation are bounded by `waitUntil` with a 10000 ms limit, and both rely on the event loop spinning inside `waitUntil`. I should probably confirm that `waitUntil` processes events rather than just sleeping, because otherwise neither the reply nor the socket would ever progress.

There are three entry points. `evalAll` returns one value per open page. `eval` returns the first value, or null when no page is open. `waitFor` polls until the expression is true in any page, up to `kTimeoutMs` by default. It uses a `QDeadlineTimer` and pauses about 250 ms between rounds by calling `waitUntil` with a predicate that is always false, which keeps events flowing while it waits. A new connection is opened on every call, which is wasteful but simple. Page sockets can change between calls as the app navigates, so caching them would be fragile.

The client's debugging port has to be chosen before launch, so I also need a `freePort` helper. It binds a `QTcpServer` to localhost on port 0 and returns the port the system assigned. The server is closed when the function returns, so another process could take the port before the client binds it. That race is unlikely, and a test that hits it will fail visibly rather than pass wrongly.

Other code has to change to use this. The launcher that starts the client needs to pass the remote debugging port flag to the browser engine. The build for this shared test code probably has to link Qt WebSockets, and Qt Network if it is not linked already. The new includes are `QDeadlineTimer`, `QJsonArray`, `QTcpServer` and `QWebSocket`. The code also uses `QNetworkAccessManager` and `std::unique_ptr`, so I still need to check that the existing includes cover them. Finally, the header comment should say the helpers now read the web app's page through the debugging port.

A test using these helpers should launch the client with the debugging port, call `waitFor` on a condition the signed-in app sets, and then check a value with `eval`. It should also confirm that an expression which throws, or a missing page, yields null and not a stalled wait.